The simulator tests carry more scaffolding than they need. The two request builders list one field per line, so they run much longer than the data they hold. Each case table declares a named struct that is used only once. The fault-syntax test checks that the reply buffer stays untouched in two places with two slightly different rules, one for failing calls and one for succeeding ones. I want these tests shorter and easier to scan, with the buffer check stated once and applied to every case. What the tests cover must stay exactly the same.

Right now `Record` wraps a single nested loop in braces that add nothing. `RxPowerOn` and `RxTune` spread their field triples one per line: eight triples for power-on, seven for tune. The triples are short, so several fit on a line and still read as a table of offset, width and value. The risk is that the formatter reflows them back to one per line or packs them oddly. So I keep the two builders between clang-format off and on markers, with the fields laid out by hand. I leave `Record` itself outside the markers so the formatter still governs it.

Both case-driven tests declare `struct Case` and then a `const Case cases[]` array. The type has no other use, so I declare the array with an unnamed const struct and iterate with `const auto&`. This removes one name per test and keeps the field list next to the data. The seek table keeps its trailing comments: skipping 89.3 below the limit, a level equal to the limit counting, wrapping both ways, ending back where it began, and the out-of-range request being rejected. These comments carry the meaning of each row, so I only realign them under the new layout. In the faults test, `reply_length` and `status` are both meaningful only when the host call succeeds. I put them on one declaration so a single comment covers both.

The real simplification is the untouched-buffer check in `FaultsFromTheCommandLineSyntax`. Today a failing case asserts `UntouchedFrom(0)` and continues. A succeeding case checks the length and status and then asserts `UntouchedFrom(std::min(c.reply_length, shape->reply_bytes))`. Every failing row in the table has `reply_length` set to 0, and the minimum of 0 and anything is 0. So the general expression already gives the failing-call rule. I can make the assertion once, before the early `continue`, and keep both meanings. The comment becomes: never more than the message's own reply is written, and nothing when the call fails.

The edge case is that this merged form holds only while failing rows keep `reply_length` at 0. If someone later adds a failing case with a nonzero length, the check would quietly allow bytes before that point. The comment on the field says the length applies when the call succeeds, and the rows shown follow that. It is a convention worth keeping in mind when adding rows. Moving the assertion ahead of the `reply_length` and status checks also changes which expectation reports first when a success case goes wrong. That affects only the failure output, not what is asserted.

Nothing outside this file needs to change. `Send`, `UntouchedFrom`, `Status`, `reply`, `reply_length` and the message ids are used exactly as before. The `Record` layouts are the same bytes, just arranged differently. The one thing to confirm is that `std::min` is declared here: it was already used, so the include should already be present, though that is worth a quick look.

The tests keep pinning down the same behaviour. Seek stops at the next station whose level is at or above the limit, wraps in both directions, and returns to its start when nothing qualifies. A tune beyond the synthesiser is rejected and leaves the radio in place. Each fault rule yields the host result and last error listed for it, and each succeeding one the reply length and status listed for it. The reply buffer is never written past the message's own reply, and not at all on failure. Running the suite unchanged should show that nothing has shifted.